The message-box tests reach the real box through global switches. One process-wide replacement swaps the box out, and another process-wide hook fires just before a box shows. Each test has to clear both again in cleanup, and the help callback can only be a plain function pointer, which pushes tests to keep their help contexts in statics. Now that the box sits behind the desktop services the units are handed, these tests should drive a real box the way the other form tests do. They should hold no global state, and help callbacks should be able to capture local state.

Today RunBox installs a process-wide shown-hook with SetMessageBoxShownHook, calls the free MessageBoxIndirect, and clears the hook again. A cleanup slot also resets both the hook and SetMessageBoxIndirect, in case an earlier test left a replacement in place. unknownButtonSetShowsNothing uses the same hook to detect whether any box appeared. helpCallsBackAndStaysOpen keeps its contexts vector static and clears it by hand, because TMsgBoxCallback is a bare function pointer and cannot capture.

The header is moving to a TQtMessageBoxes class that overrides MessageBoxIndirect from the desktop's TMessageBoxes. The free function, its replacement setter and the shown-hook are all going away. The callback becomes a std::function. So every call in this file has to go through a TQtMessageBoxes instance, and the test can no longer lean on a hook inside the layer. The about tests already drive their box with DriveNextModal and a scoped TModalDrive, without any production hook. I'll use that same helper here. RunBox holds a TModalDrive built from DriveNextModal<QDialog>(drive, kLeftOpen) for the length of the call, then returns TQtMessageBoxes().MessageBoxIndirect(params). The drive is undone when the guard goes out of scope, so there is nothing left to reset afterwards.

I considered keeping a small hook on TQtMessageBoxes itself, but that would keep test plumbing in the production class. The other form tests have settled on the modal-drive helper, so I'd rather match them. Driving is still meant to happen only once the box is shown modally, so the file's leading comment should now say that.

The "shows nothing" case needs another way to notice a dialog appearing. I'll add a small TShownDialogs object. It installs an event filter on qApp in its constructor and removes it in its destructor. It counts QEvent::Show events whose target casts to QDialog, and always returns false so nothing is swallowed. The test then calls MessageBoxIndirect with Params(0x6) and checks both that the answer is 0 and that the count is 0. One thing to watch: the count covers any QDialog shown during its lifetime, not only the message box. That is what I want here, since no dialog at all should show.

With the callback now a std::function, the help test can capture a local vector by reference and drop the static and its manual clear. The vector outlives the RunBox call, so the capture is fine. The test still has to pin down that pressing Pomoc hands the ContextHelpId of 1001 to the callback and leaves the box open. Across the file, the assertions still need to cover that Enter presses the default button, that each button returns its identifier, Esc and the close box, the labels, and the owner taking the box along.

Outside this file, the message-box unit's tests and the about tests already go through a recording desktop instead of the setters. The cleanup slots there no longer mention SetMessageBoxIndirect or the hook. I still need to check that nothing else in the project calls the removed free function or the hook setter.